Printing a message cuts and pads lines by byte, not by character. A CJK line with no blank can be cut in the middle of a multi-byte character. A tab after a Greek or other non-ASCII letter lands at the wrong stop. Lines stored by the old 8-bit program, which are not valid UTF-8, print as garbage. Printed pages should wrap between whole characters, count tab stops in characters, and show old 8-bit lines as Windows-1252, so that printouts match what the viewer shows.

The printer's line breaking in printedLines takes a FitsPrintedLine predicate and the line's text. Today the text it hands around, and the tab expansion it uses, treat each byte as one column. A UTF-8 line without a blank is broken at whatever byte the fit test stops on. That can split a three-byte CJK character. The same byte counting moves a tab stop left by one column for every extra byte in the letters before it.

The viewer rules are gaining character-aware helpers: nextCharacter, characterOffset, an expandTabs that counts characters, and an understanding that non-UTF-8 lines are Windows-1252. So I want printing to reuse those and not grow its own decoder. The printed layout should first turn an invalid-UTF-8 line into UTF-8 from Windows-1252. It should expand tabs by characters, and try cut points only at character boundaries when a line has no blank. That keeps print, paint and copy agreeing on what a character is, including combining marks and joined emoji. Control characters probably need the same blank treatment the viewer gives them; that still needs a look in the print code.

The test should pin this down with a fit predicate that counts characters through characterOffset, not bytes. Four CJK characters must stay whole on the first line. Greek text must wrap at its blank. A tab after one Greek letter must pad to column eight with seven blanks. An 8-bit line with ü, ß and the euro byte must come out as UTF-8 pieces and be cut after its fourth character. The existing tests for blank lines and huge lines should keep passing unchanged.